When a list is signed with --sign but without --channel, the new signature names no channel. It drops whatever channel the published signature carried. Launchers that have a Channel set take only their own channel, so one publish that forgets --channel locks them out. Without --channel, signing should keep the channel of the signature already published in the server folder. An explicit --channel should still set the channel, and an empty one means none.

Today TListSigning::Channel is a plain string, and an empty string means "no channel". BuildOptions passes args.Channel straight through, so leaving out --channel cannot be told apart from asking for no channel. SignOrKeep compares the key's current signature against signing.Channel to decide whether to keep it. It then writes signing.Channel into the trusted fields. A publish without --channel after a "live" publish therefore re-signs with no channel. I'll make Channel a std::optional<std::string>. When it is not given, SignOrKeep takes the channel from the signature already published in the server folder. I'll read that through a small helper that parses the signature file's trusted fields, whichever key made it, and returns empty when there is no signature.

The resolved channel has to be used in both places, the keep comparison and the new fields. Otherwise a run without --channel would see a mismatch and re-sign needlessly. BuildOptions maps an empty args.Channel to nullopt, and the --channel help text should mention the fallback. The existing test lambda takes a std::string channel, so it must take the optional instead. The test should then pin down two things. First, publishing with nullopt keeps the "live" signature unsigned at seq 42. Second, forcing a new signature with seq 50 and no channel still yields Channel "live".